Negative numbers in the hand-rolled decimal formatter get their minus sign by joining a separate string onto the digits. That builds an extra string and pulls in string-joining code the patch program tries to keep small. The sign should come from the digit routine itself, with identical output.

Right now `Decimal` takes the magnitude of `n` and passes it to `Digits` with base 10 and width 1. Whatever the sign of `n`, it then puts a `u"-"` or `u""` literal in front of the returned string. That builds one more `std::u16string` and calls the pointer-plus-string `operator+`. The file's own comment says we avoid library formatting because of the code it links, so this join works against that goal. I'd rather have `Digits` write the sign into its local buffer and reverse it out together with the digits. I'll add a `negative` parameter that defaults to false, so `Hex32` and any other callers that pass no sign stay the same.

The sign goes in after the digit loop, because the buffer is filled from least significant digit up, so the sign ends up first. That means the buffer needs one more slot. A full `uint64_t` in base 10 is 20 digits, so the buffer grows from 20 to 21. The width bound stays the caller's job, as it is now. A test should pin down `Decimal` for 0, -1, INT64_MAX and INT64_MIN (whose magnitude comes from the unsigned negation), plus an unsigned `Hex32` value to show it is unchanged.